In the demo simulator, only emulated recorders can be faulted from the control endpoint: stopped, started, or have their connections dropped. RTSP cameras can't be faulted at all, so a client's handling of a camera that goes away or cuts its streams can't be exercised. I want the same stop, start and drop faults for RTSP cameras under their own control route, with unknown ids and actions refused clearly.

Today ControlEndpoint holds a RecorderFarm pointer and its recorder handler talks to it directly. It checks `recorder(id)`, calls `setListening`, `dropConnections` and `setStalled`, and reports listening and stalled state. An RTSP camera farm needs the same stop/start/drop faults. Rather than copy the handler, I want a small DeviceFarm interface for what every emulated device can do: `served`, `serves`, `setListening`, `isListening`, `dropConnections`. RecorderFarm then derives from it, with a virtual destructor override. `serves` is just `recorder(deviceId) != nullptr`. Stalling stays recorder-only, because the RTSP side has no notion of held requests. So `setStalled` and `isStalled` remain plain RecorderFarm members, and the recorder route keeps its extra actions on top of the shared handler.

The comments on the fault methods move into shorter form. The part that is only true of recorders, that logins stay valid after a drop, stays on RecorderFarm. The endpoint's constructor takes both farms, either of which may be null when the platform runs without a farm. Wherever the platform builds the endpoint, it has to pass the RTSP farm too. The platform also has to start that farm, report its listen failures, and silence cameras it doesn't serve. A camera can serve both the recorder protocol and RTSP, so its online state should read true while either one listens. Tests should check that an unknown id gets not-found naming the kind, and that an unknown action lists only stop, start or drop. Start on a taken address should give a conflict, and recorder stall/answer should still work.